When a worksheet form opens, or the exercise announces its instruction, the voice reads text built mechanically from the on-screen labels. Those labels have odd padding, doubled spaces, dashes and all-caps wording, so what a pre-reading child hears sounds wrong. Each title and instruction should have its own phrasing meant for speaking, with proper case and full stops, while the labels on screen stay exactly as they are.

Right now `ModuloScheda::creaTitolo` takes a plain `QString`. It shows that string in a `QLabel` and appends the same string to `m_titoli`. Then `preparaApertura` passes the list through `Parlato::perOrecchio` before `m_contesto.voce().dici`. `FrmOperativo::annunciaTipo` does the same with `m_istruzione`. The trouble is that one string does two jobs. A generic rewrite can't reliably turn " SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE" or "Secondo  insieme vuoto - Devi inserire elementi" into natural speech. It can't know where a sentence ends or how to case it.

So I'll pair each text with an authored spoken form in a small `Didascalia` holding `testo` and `detta`. `creaTitolo` will show `titolo.testo` and store `titolo.detta`. Because each spoken form is already a tidy sentence, the opening announcement becomes a simple space join of `m_titoli`, and `Parlato` is no longer needed in these files. Every caller changes with it. The shared first title moves to one `titoloScheda` constant on `ModuloScheda`. The subtitle table in the elements sheet gains a `sottotitoloDetto` field, and `FrmOperativo` stores a `Didascalia` for its instruction. A test should check two things. Each label's visible text must be byte-for-byte unchanged, odd padding and double spaces included. The voice on opening must receive the spoken titles in creation order, joined by single spaces.